Recovering every project in a hub without asking is slow. Each folder is examined and its commit stored, with SQLite syncing to disk, only after the previous project has been fully recovered, so a large hub pays for all of that one folder at a time. That work should overlap with recovering the project before it. The visible result must not change: console output in hub order, folders changed as a one-at-a-time walk would change them, and a walk that stops must leave every later folder untouched. The interactive, ask-each mode should behave exactly as it does now.

Today there is a single entry point, RecoverProject(ask, upgrade, project, console). It checks ForeignOwner, runs ExamineFolder, and for a kWouldRecover folder calls RecoverOffered. When ask is set, RecoverOffered drops the examination's reads, tips and listing, asks the user, and rechecks with CheckStillOffered. It then prints "Recovering:", builds a RecoveryRequest from the examination and runs project::RecoverFolder in one go. The walk calls this for each sub-folder in turn. So examining the next folder and storing its commit cannot begin until the current folder's recovery has fully finished, even though those are the steps that wait on SQLite syncs.

I will split the two modes instead of keeping the ask flag. The asking path must not look ahead: the user's answer decides whether anything happens, the examination is thinned before the prompt, and the folder is rechecked after it. Preparing the next folder during a prompt would do work the user may refuse. So the asking path becomes AskAndRecoverProject and behaves as before. The shared pieces, the foreign-owner check plus examination (ExamineForWalk) and building the request (RequestOf), move into helpers that both paths use.

For the non-asking walk, I split each project into a look and a recovery. The look examines the folder, builds the request and calls a prepare step, with any exception text kept in the result rather than printed. The recovery prints "Recovering:", applies the prepared work and reports it, or reports the kept exception text. This depends on the project layer splitting RecoverFolder into PrepareRecovery and ApplyRecovery, with a mayStore hook on the request that is consulted before the commit is stored, and an apply callback fired once the project can no longer stop the walk. Those project-layer pieces still need to be written or checked. Only the apply step should touch a project folder, and because it runs on the walking thread in hub order, console text and folder changes come out in the same order as a serial walk.

The gate is a promise owned by the walk. The recovery sets it exactly once: true from the apply callback, or at the end, false if the outcome is kStopWalk. A told flag keeps it from being set twice. It has to be set even when nothing was prepared, because otherwise the next look gets a broken-promise exception from mayStore once the promise is destroyed. The first look gets an empty shared_future, and the hook is installed only when the future is valid. If the walk breaks, the look already running sees false and stores nothing. If the apply step throws, the promise is probably destroyed unset. The look then gets a broken-promise exception from the future, which its own catch turns into said text, so that case needs a careful look.

The walk launches looks with std::async, but deferred instead of async when DiskCallsMayOverlap says disk calls are counted. A deferred look runs only at next.get(), after the previous recovery has set its promise, so the recorded calls keep the serial order. In the async case, breaking out still waits for the pending look in the future's destructor. That is acceptable because the look has been told not to store.

Tests should check several things. Console output and resulting folders must match a serial walk across a mixed hub: foreign-owned folders, folders not offered, and folders that throw during the look. A kStopWalk must leave the following folder with no stored commit. Under counted disk calls, the recorded call sequence must equal that of a one-at-a-time walk. The ask-each path must still prompt, recheck and recover as before.